The building scene builder (S2: a grid of rooms with furniture) returns nothing. A benchmark or test that wants to work with that scene afterwards cannot reach the room nodes, the furniture items and their positions, or the next free object number. It would have to rebuild the scene or guess those values. The builder should hand that information back to the caller.

Right now buildBuilding returns void. It keeps the room node handles in a local vector laid out row by row, and it uses a local int counter to number objects, starting at 1. Each piece of furniture is a box created with scene.box and registered with OT_AddObject, and its handle is dropped once the loop moves on. Trees and the other extras take numbers from the same counter. Callers learn nothing of what was built, so a benchmark that wants to target specific items, add more objects without clashing numbers, or check the rooms has no way to do it.

I'll have the function return a Building struct that holds the rooms vector, a list of items, and nextObject. The function keeps working through references into that struct, so the body barely changes. Each furniture item is stored with its node and its centre: the footprint is 1 by 1 with a height of 1, so the centre is fx + 0.5, 0.5, fz + 0.5. Items are pushed as they are made, which keeps them in room order. nextObject is the counter itself, so after the trees are numbered it holds the first unused number. The header declaration must change to match. A test should check that there are side*side rooms, 16 items per room, a centre inside each box, and a nextObject one past the last number used.